When a caliper rule picks the candidate nearest the line's edge on the record before, a detection run measures records in parallel and never uses that earlier edge. The run should give the same results as measuring the records one by one in order.

Right now each worker in MeasureJob calls MeasureWithCaliper for every ruled line. Collect then swaps out m_finished, sorts it and writes each finished job into the profile independently. A rule whose select is EdgeSelect::Nearest needs the edge from the previous record's matching line. That edge may not be written yet, so a parallel run disagrees with a sequential one. I keep the workers parallel. For nearest lines they only sample the caliper values, via CaliperValues, into a per-line buffer. Collect picks the candidate later, once the record before has been written. Serialising the whole run would throw away the parallelism.

Collect needs state that lasts across calls. Any job still waiting on its predecessor goes into a new member, m_waiting, which only Collect's thread touches, so it needs no lock. Present records map to their index, so I can find "the record before". A record waits for the record before only when the run covers that earlier record. Otherwise it proceeds without waiting. A test should check that out-of-order finishing matches in-order results. It should also cover a first record with nothing before it.